In the main window, "&Neu einlesen" (F5) and "&Abmelden" can be triggered before any login has happened, when there is nothing to repeat or end. After a logout, "Abmelden" also stays enabled. Both actions should be disabled until a first login. After logging out, "Abmelden" should be disabled again, while "Neu einlesen" stays enabled so the user can log in again with the same data.

Right now the menu offers "&Neu einlesen" with F5 and "&Abmelden" from the start. Nothing in the window ties their enabled state to whether a session has existed or is still active, so the user can trigger them without any login. The enabled state needs to follow the session. Both actions start disabled. Both become enabled once a read or login succeeds. On logout, LogoutAction turns off, but ReReadAction stays on, because it remembers the last credentials and logs in again with them. I still need to check what happens if a login fails: the actions probably should not be enabled then. I also need to check that the busy-box refusal during a listing still works once they are enabled.

The test should pin down several states. Right after construction, both menu entries are disabled. After a logout, where the socket is unconnected and the connection count has reached 2, LogoutAction is disabled and ReReadAction is still enabled.